The record-set calls keep their route statistics, meaning how many times the document route ran and how many records were worked, in process-wide counters. Any two calls, or two tests, running at the same time add to the same totals. That makes it impossible to check one call on its own, for example that every record is worked exactly once, without interference. I want each call's counts to belong to that call and to be readable by whoever made it. The failing-record place should travel with the same per-call state. The calls' results and failures must not change.

Today this file defines two `std::atomic<unsigned long long>` counters, `document_runs` and `records_worked`. Free functions bump them, `count_document_run` and `count_record_worked`, and `route_counts()` snapshots them. `encode_record` and `open_record` count every record they touch, and the set functions thread a `std::optional<RecordPlace>& failed` through each record so a failure can later be prefixed with its place. `Pelmo::encode` and `Pelmo::decode` pass an ignored optional. The file also carries `read_vector`, `parse_metadata`, the per-record encode and open, and the stable-sort ranking. The record-set entry points and the choice between routes live elsewhere.

The cause of the problem is that the counters are global. A test that asserts "worked == 500, document_runs == 0" for one call reads the sum of everything that ran in the process since start-up, so it has to diff snapshots and hope nothing else runs in between. Making the counters thread-local would only hide the problem. A plain per-call `RouteCounts` struct passed by reference is simpler and exact, and it needs no atomics because a single call never shares it. So `encode_by_document` and `decode_by_document` take a `RouteCounts&` and increment `counts.document_runs` directly. The one-pass functions `encode_in_one_pass` and `decode_in_one_pass` get the same reference. The public `encode_records` and `decode_records` that take no counts make a local `RouteCounts` for hosts that don't care about the counts.

The failure place and the counts travel together. I plan to bundle them in a `SetWork` that is built over the counts, with `begin(at)` marking the record about to be worked, `failed()` exposing the place, and `report(e)` turning an escaped exception into the call's failure. `reporting` wraps a set's work with that try/catch. Because it has no return after the catch, `report` must never return. I'll check that it is marked that way. Pelmo::encode and Pelmo::decode build a throwaway `SetWork` and never call `report`, so their exceptions still pass out unchanged, which is what the decode-place test relies on.

I'll move the per-record work (`read_vector`, `encode_record`, `open_record`, `parse_metadata`) into a record-work unit. Ranking goes behind `ranking(similarities, codec.space())` next to the similarity code. That leaves this file as the route selection, the document route, and the two set loops. The loops call `work.begin(at)` before each record, so the place is set before anything can throw. The selection only falls back to the document route when the one-pass route produces no output. That keeps the property that the one-pass route declines before reading any record, so no record is counted twice.

For the document route I keep the order that parsing comes first and the null-query check second. A query is only read when the set has records, so an empty set with any non-null query pointer still succeeds. `to_output` dumps compactly into an `OutputText` and releases the result document straight away, keeping peak memory to one copy. The header shrinks to the public calls. The old depth-limit, metric and `RecordPlace` declarations go to wherever they are now defined; that still needs a look so that every includer finds them. The tests switch to including the routes header.

The tests should pin per-call counts exactly. For each case in `EveryRecordIsWorkedOnce`, `worked` should equal the record count and `document_runs` should be 0 or 1, read from the `RouteCounts` that was passed in, not from a global snapshot. The failure-type table should still give each failure's type, id, message and record index through `work.failed()` for both operations. `encoded_set` has to pass its own counts to `encode_by_document`.